The end-to-end recording proof only exercises the controller side. It plays axes and buttons through the program, records the take, renders the recording and demands byte-for-byte agreement with what the program wrote, but no MIDI ever reaches the program during that run. So nothing shows that live MIDI is recorded into the take and replays to the same audio when it arrives interleaved with controller reports. The proof should also play MIDI partway through the run, confirm that MIDI lines land in the recording, and still require the rendered output to match the capture exactly.

Today `playedScript` writes one `report` line every 1024 frames. The axes swing at different rates and the button byte alternates, and that script drives the running program. The test then reads `take.txt`, counts the ` key `, ` click ` and ` save ` lines, renders the take in a separate folder and compares it with `capture.raw` frame by frame. MIDI never enters the script, so the path that takes sequencer input into the gate and the recorder goes untested here. The path the other files are reworking, where `seq_hand_on` now takes the `InputGate` it feeds, is probably one of those parts. The replay test already mixes MIDI into its second half, and this proof should do the same against the real program.

I want MIDI to start partway through, from report 110 on, which the comment can call the fifth second. The run then begins on reports alone and switches to reports merged with MIDI. That is the case most likely to go wrong if ordering or frame stamping is off. It also matches the replay test, which holds MIDI back until its second half. Every later report gets a control change on a channel that cycles with `n % 16`, for controller 0x12, a general-purpose knob. Every fourth report gets a pitch bend. A voice note on key 0x26 turns on at `n % 40 == 0` and off at `n % 40 == 25`, and the off is sent as a note-on with velocity zero, so that form gets exercised too. At `n % 50 == 10` a key note goes out on channel `n % 10`, on a key from 0x60 to 0x68. Every data byte of the control changes and pitch bends is taken mod 128, so each one stays a valid data byte.

These lines are hex, and the report fields are decimal. I'll write them with `snprintf` into a small buffer using `%x` and `%02x`. I don't want to switch the stream to `std::hex` and risk that state leaking into the decimal report numbers. The fixed note lines are literal text and can go straight onto the stream. That means including `<cstdio>`. Only three-byte messages appear here. The program change and single-byte forms are left to the read-back test.

For checking, I'll count lines containing ` midi ` in the take and expect at least 100. Every report from 110 on contributes at least one control change. The capture has to exceed twelve seconds, which is probably well over 200 reports, so the bound should hold with room to spare. It still fails outright if MIDI is dropped on the way into the recording. The byte comparison stays exactly as strict as before, so any MIDI the recorder stamps differently from how the program heard it shows up as a differing frame. The summary `printf` should report the MIDI count next to keys and clicks.

The script-header comment should say that MIDI joins from the fifth second on and that reports are merged with it from then on. That way the meaning of 110 stays clear without anyone having to work it out.